Several object and actor files each keep their own private copy of the same small helpers: a check that an object is on the level with a sprite, and a safe lookup of a list entry by index. The copies are duplicated and have already begun to drift. We want one shared definition that every file uses, so that the checks stay the same everywhere.

In this file, placed tests that the object is not null and that its m_sprite is not null. entry wraps mrc::elementOrNull<CObject> so that an index taken from level data that falls outside the list gives null. The same two functions are copied into other object and actor files, one of which keeps only entry, and one copy of placed adds a redundant nullptr test. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I'm moving both into a shared header as inline functions and including that header here. I'm not moving them onto CObject, because entry works on an ObjectArray and placed has to accept a null object, so free functions fit better.

The local definitions have to go. If they stay, unqualified calls become ambiguous, since the anonymous-namespace versions and the global inline versions can both be found by lookup. The comment above entry can stay, or it can move next to the shared definition. Behaviour should be the same as before: an index outside the list still gives null, and a null object or a missing sprite still means the object is not placed. A test should check both of those cases, and check that index -1 and index equal to the list length each return null.